Core has grown into a catch-all. Beyond its own state, it forwards public IP data through its own accessors: the addresses, the per-family errors and the loading families. It also carries the IP refresh action, and the policy/routing properties live there too. UI code such as the IP info card reaches into Core for all of this, and triggers refreshes through a generic actions bag. We want the public IP state to be read from the public IP component itself, and the refresh to be issued through a command surface dedicated to public IP. Core's header should stop dragging in the public IP and routing definitions. Behaviour seen by the user must not change.

Today the IP info card reads everything through Core's forwarding accessors. In follow() it calls core.loadingIPFamilies() to enable the refresh button and to mark a tile as loading, core.publicIPAddresses() for each tile's info, and core.ipInfoErrors() for each tile's error. Core already exposes publicIP(), and the tests already call currentPolicy() on it, so these accessors duplicate what the component can answer directly. Refreshes go through m_context.actions.refreshIPInfo(bool) from five places: the IPv6-setting follow, startRoute, pass, activated and the refresh button. Which call sites pass true, false or `changed` matters to caching behaviour.

I'm switching every read to core.publicIP().addresses(), errors() and loadingFamilies(), with the same lookups as before: constFind plus compare against cend for addresses and errors, contains for loading families. Every refresh becomes m_context.commands.publicIP.refreshIPInfo(...) with the identical argument at each call site. That means false after an IPv6 toggle while on screen and on startRoute, `changed` from readLocal in pass and activated, and true from refreshPressed. I don't want to keep Core's forwarders as thin wrappers. The point is to shrink Core and let its header forward-declare PublicIP, Routing and Latency instead of including them. Because of that, this file now has to include engine/PublicIP.h and engine/Routing.h itself. It calls methods on the publicIP() result and on core.routing().currentPolicyReference(), which previously compiled only because Core.h pulled those headers in transitively.

Everything else that used the removed Core members needs the same treatment. The public IP tests now drive refresh through CoreStateInjector(core).publicIP().refresh(...) and assert on core->publicIP().addresses(), errors() and loadingFamilies(). Any other widget that touched the old policy properties or the old refresh action probably needs a look too. The m_context.commands.publicIP member has to exist on the UI context, and it probably comes from the new engine commands header that Core includes.

The tests should keep pinning the same outcomes through the new path. After a refresh, the addresses hold the expected IPv4 and IPv6 values and errors are empty. A failing IPv6 lookup leaves an error only for that family while that family's previous address survives. Undecodable output yields an IPv4 error mentioning the provider. loadingFamilies() is empty once a refresh completes. For the card, the refresh button stays disabled while any family is loading, and the IPv6 tile is disabled when IPv6 is off, exactly as before.